When a client filter file has a path that is too long, or cannot be opened, the table quietly falls back to showing every client. The error saying so is only logged at a more verbose log level, so a site running at the default level never learns why its filter stopped working. The same gap exists for margin-call address files that cannot be opened. These errors should always be written, whatever the configured log level.

Today ReadClientFilterFile calls TraceLog with level 1 in two places. One is the path that fails ClientFilterPathFits and returns kPathTooLong. The other is GetFileAttributesExA failing, or the path being a directory, or nFileSizeHigh being nonzero, which returns kUnreadable. Both leave the filters empty, so every client appears. I take level 1 to mean the message is dropped unless verbose logging is on, and level 0 to mean it is always written. That is an inference, and I still need to confirm it against TraceLog itself. If it holds, the log is the only place this fallback is reported, and it is switched off exactly where it matters. I'm lowering both calls to level 0. I'm not adding any other notification path, and I'm extending the comment so nobody raises the level again. The "ERROR:" text stays the same.

CMarginCallService::ReloadAddressFiles has the same kind of problem: its "address file can not be opened" message is also at level 1, so it moves to level 0 along with these. Other level-1 "ERROR" calls elsewhere probably deserve the same check. A test should pin that, with logging set to level 0, both a too-long path and a missing file still produce their log lines and return kPathTooLong and kUnreadable respectively.